An editor hosted in a Qt window cannot say whether it wants the Tab key. Today the window only takes a focus-handling switch that the editor never reaches, so an editor set to accept Tab may lose it to focus movement. The editor's Tab preference should reach the Qt window, so Tab either types into the editor or moves the focus on, as the editor asks.

The window-peer interface is gaining a pure virtual SetWantTab, which says whether Tab reaches the client or is kept for focus movement. The editor calls it from WindowCreated with FWantTab, and again from its setter when a window exists. The headless test window already records the value in WantTab. The Qt editor widget has no override yet, so it will not compile against the new interface. It does have SetTabChangesFocus, which stores FTabChangesFocus, off at first. That flag already means the opposite of wanting Tab.

The simplest fix is an inline override that forwards the negation, SetTabChangesFocus(!wanted), so the key handling keeps its single flag. I also want the comment on SetTabChangesFocus to say that clients reach it through SetWantTab. A Qt test should check that SetWantTab(false) makes Tab and Shift+Tab move the focus, and that SetWantTab(true) delivers Tab to the client.